The main window has no way to set up the signal generator beyond the signal kind, frequency and level fields. There is no button that opens the output-signal dialog, and nothing can filter the generated output per channel. Users want a "Setup" button next to the sound on/off button. It should open the generator dialog on the live generator and also let them set left and right output filters. Those filters must take effect on the running output and stay correct if the output sample rate changes. The button text must follow the language switch.

Right now the generator row in buildControls holds the wave-out label, the signal-kind combo, the parameter edit, the unit label, the level spin box and butSoundOn_. FormCreate starts the sound DLL, feeds it, loads settings and builds the controls. Nothing hooks into the generated frames. Only the mode side has a setup button (butSetupInp_ with setupClick), so the output side has no dialog or filtering at all.

I will give TMainForm two tFilterBlock chains, left and right, created in the constructor. Both are pass-through until something is set in them. In FormCreate, right after feedSoundDLL, I register outputFilterHook as the sdapi::kChannelOutHook callback. The hook then runs on every generated frame from the start. I prefer this to registering it only once a filter exists, because the audio side never has to handle a callback appearing or disappearing. An empty chain costs little. This relies on outputFilterHook and outputFilterRunner behaving that way; the header hook code needs a look to confirm it.

The audio thread must never read the chains while the GUI edits them. So the dialog edits outFilters_ directly, and a separate publishOutputFilters step hands a snapshot to outputFilterRunner().publish along with the output rate. The audio thread picks up the snapshot at its next frame. The dialog reports an edit through the outputFiltersChanged callback in GeneratorDialogRequest. That callback publishes and posts kMsgOutRun, so the run state is refreshed afterwards. A filter's coefficients depend on the sample rate, so I record the published rate in publishedOutRate_. When onOutputRunState sees output running at a different outputRate, it publishes again. When the rate is zero or below (no output rate known yet), I skip publishing so nothing is designed against a bogus rate. The first real start then publishes because 0 differs from the real rate.

soundSetupClick returns early while the window is closing or when sound_.generator() is null. Otherwise it fills a GeneratorDialogRequest:
- the live generator and the output rate;
- whether the current row is an impulse measurement;
- both chains and the changed callback;
- the diagram's first and second line colours, via getfirstsecondColLine;
- an applied callback that calls ShowGeneratorPara so the main fields update.

Then it calls runGeneratorDialog. I create the TSoundODlgF lazily in generatorDialog and keep it alive in soundDlg_, giving it a soundStatus lambda and the current language. A new dialog per click would lose its state and pay the construction cost every time.

Other places need to change too. applyTexts must label the new button with Txt::Setup and pass the language on to the dialog, if one exists yet. The header needs forward declarations for TSoundODlgF and tFilterBlock, the new members, and accessors outputFilter(side) and soundSetupButton() so tests can reach the chains and the button. The includes for the dialog and the hook header go in this file.

Tests should check these things:
- The button exists, carries the setup text in both languages, and does nothing without a generator.
- Both chains start as pass-through, so output is unchanged.
- A filter change publishes at the current rate and triggers the run-state message.
- A change of output rate while output runs causes a new publish, and an unchanged rate does not.